The incoming-call tip window has an unreliable frame. Depending on the platform it can show minimise and maximise buttons that leave its title no room, and it may offer no clear close button. It should have a plain dialog frame with a title and a close button. Closing it must not drop a ringing call: while the tip offers Answer and Hang up, it is the only place that call shows, so closing it would lose the call.

Right now CallTipWindow is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and everything else is left to the window manager's defaults. That is why the frame's buttons vary, and the title is now being filled in (the controller sets it to a worded "Call"), so it needs the space. I'll add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That asks for exactly a title and a close button, with no minimise or maximise. I'm keeping the existing flags and WA_ShowWithoutActivating so the tip still never steals focus.

The close button creates a new risk. The controller now makes the tip offer Answer and Hang up itself when a question holds the page's buttons, so closing the window there would leave the ringing call with no visible control. I'll override closeEvent, declared protected in the header, and ignore the close while hangup->isVisibleTo(this). I'm using isVisibleTo rather than isVisible so the check follows the button's own shown or hidden state even while the window is off screen. When only OK shows, the close goes through to QWidget::closeEvent as before.

A test should pin down that a close is refused while Answer and Hang up are shown, that it is accepted in the OK-only state, and that the frame carries no minimise or maximise hint.